The HTML report opens with the learners table and then gives one part per learner. Nothing lets a teacher see at a glance how the whole class is doing, and there is no quick way to jump to one learner's part. The page also has accessibility gaps. The charts have no text for screen readers. Table headers are not tied to their rows or columns. Some grade colours are too faint against the plot background. Wide tables break the layout in a narrow window.

Wanted is a class overview ("Klassenübersicht") at the top of the page. Each row should give the learner's name as a link to their part, their key figures, a small chart of their recent error rates, and a trend (better, same, worse or none) shown as both an arrow and a word. Charts need a spoken description. Table headers need proper scope. Colours need enough contrast. Wide tables should scroll in their own box, and printing should still keep each part on one A4 page.

Today htmlPage writes the title, the heading line and the learners table through appendTable, and then calls appendLearner once per learner. appendTable writes every header and body cell through one appendRow lambda, so all headers are bare th elements with no scope. The learner's h2 has no id. The chart's svg says role="img" but has no label, so a screen reader announces an unnamed image. The grade colours g2 to g4, and the grey trend line, are light against the plot fill #f3f5f7.

Before the learners table I add an overview built from classOverview and overviewTable, so the words match whatever else shows that table. I do not push it through appendTable because that function escapes every cell as plain text. The overview needs three kinds of markup in its cells: the name as a link, the sparkline as inline SVG, and the trend as an arrow followed by its word. So I split out a small appendCell helper, which writes the first cell of a row as a th with scope="row" and the rest as td. Both tables use it. Header cells get scope="col", and the CSS selector becomes thead th so that row headers in tbody are not bold or bottom-aligned.

The links need stable targets. I derive each learner's anchor from the name alone, not from the learner's index, so that a bookmarked link still works after new series reorder the list. The anchor starts with "name-" so it always begins with a letter. ASCII letters, digits and hyphens pass through unchanged, and every other byte becomes "_" plus two hex digits. Because "_" itself is always encoded, two different names can never map to the same anchor, and umlauts or spaces give valid ids. The section's h2 gets the anchor plus "-titel", the page's h1 becomes "titel", and the overview heading becomes "uebersicht". Each scroll box's aria-labelledby points at one of these ids.

Wide tables go into a div of class "wide" with role="region" and tabindex="0", so keyboard users can scroll it. Under print, overflow is visible, body width and margins are reset, links are uncoloured, and overview rows avoid page breaks. The trend cell hides the arrow from screen readers with aria-hidden. When there is no trend, the visible mark is just the dash and the word "kein Trend" sits in a visually hidden sr span. Otherwise the word is shown next to the arrow. If sparklineSvg returns nothing, the cell falls back to the same dash. I darken g2, g3, g4, g5 and the trend line to reach at least 3:1 against the plot fill, and the comment above the style sheet records that rule.

The chart needs a text alternative. progressChart gains a label parameter that goes into aria-label, escaped. The sentence is built here in chartLabel from the total figures: series count, first and last date, overall error percentage and last grade. The new phrases live in reportTexts, and the header declaring progressChart changes with it. The page now wraps its content in a main element, so pageEnd closes it. The overview also needs the sparkline and class_overview includes.

The overview's figures and trend words are already pinned by the ReportOverview test. For the page itself, a test should check several things. A name with a space or an umlaut gets the expected hex-encoded anchor, and the overview link's href matches the section id. Every aria-labelledby names an id that exists. The chart's aria-label carries the escaped sentence. The sr span appears only on rows whose trend is none.